When the editor is stopped from outside, unsaved work is lost without a word. This happens when the session ends, a service manager or `kill` sends SIGTERM, or the terminal goes away with SIGHUP. A zenity dialog that is open at the time also stays up and blocks. The editor should instead keep unsaved changes, in the recovery file it already uses when it cannot ask, and then end promptly, closing any open dialog.

Right now the OS-services header has no notion of signals. SIGTERM and SIGHUP take their default action and end the process, so neither the main loop nor the unsaved-changes path (mayDropCurrentMapping, keepRecoveryCopy) ever runs. I'll declare two calls in this header. The first is watchStopRequests(), called once, early, on the main thread from main. From then on those signals are only noted, not fatal. The second is stopRequest(), which returns the name of the first signal, or "" if none came. It has to be cheap, because ofApp::update polls it every frame. A global flag read by the loop fits this better than doing any work inside the handler, since saving or showing dialogs from a signal handler isn't possible. A signal that was already ignored at startup, as under nohup, must stay ignored. On Windows nothing is watched yet.

There is one edge case. A modal zenity dialog blocks the main loop, so the zenity reader also has to check stopRequest(), send zenity SIGTERM, and report the run as closed unanswered. The header's dialog paragraph should then say that a question yields NotAsked. On stop, ofApp calls mayDropCurrentMapping with mayAsk false, so nothing is shown and the recovery warning only goes to the log, and then it closes the main window. A test should send SIGTERM to a running editor that has unsaved changes, and check that a recovery file appears and the process exits.